The test helper that gives each test a throwaway home directory is spread over a header and a separate source file, even though it is small. It also saves and sets environment variables in two steps, which is easy to get wrong. I want it to live entirely in its header, with the same behaviour as today. Each test should still get an isolated home with its XDG folders, a private runtime folder and English messages. The optional system file-type database should still be available. Everything should be restored exactly when the home goes away, including variables that were unset before.

Today the class only declares its constructor, destructor, `useSystemFileTypes`, a private `save(name)` and a `set(name, QString)`. The bodies live elsewhere. For a helper this small, the split means another translation unit that every test target has to build and link, which is probably why it should be header-only. The header already holds the `QTemporaryDir` and the `m_saved` hash of optional byte arrays, so all the state is here and only the bodies need to move in.

While moving them, I want to fold `save` into `set`. Setting a variable and remembering its old value are never wanted apart. If `set` takes an optional value, the same call can also unset a variable (for LANGUAGE, LC_ALL, LC_MESSAGES). It records the prior state the first time it sees a name, as a value or as "not set", and leaves that record alone on later calls. That way a repeated `set` cannot overwrite the original with a value the helper itself wrote. The destructor then walks `m_saved` and either puts back the old value or unsets the variable.

The constructor sets HOME to the temporary dir. It creates and points the XDG config, data, cache, data-dirs, config-dirs and runtime variables at folders inside it, and makes the runtime folder owner-only. It then sets LANG to C.UTF-8 and clears the other locale variables. `useSystemFileTypes` has an edge case. It must read the XDG_DATA_DIRS the user had before the constructor replaced it, so it reads from `m_saved`. When that was unset or empty, it falls back to /usr/local/share and /usr/share. It links the `mime` folder of the first directory that has a `mime/mime.cache` into the home's system share and stops there. If none has one, it silently does nothing.

The header now needs QDir, QFile and QFileInfo. QByteArray and QString probably still arrive through those and QHash, but that is worth checking at compile time. The old source file and its mention in the build need to go, which still needs a look. A test should show several things: HOME and every XDG variable point inside the temporary dir, LANG is C.UTF-8, and LC_ALL is unset. After destruction each variable should be back to its old value, and one that was unset before should be unset again. With a system mime cache, a .png should be recognised as an image after `useSystemFileTypes`.